The uncompressed-save benchmark lives in one long function that runs three separate timing rounds: the lossless formats, the bitmap with its conversion and Qt's writer, and the cost of syncing. A helper lambda and deeply indented case definitions make it hard to see where one round ends and the next starts, or to change one round without reading the others. I want each round to stand on its own so it is easy to read and adjust. The benchmark must still print the same rows, in the same order, with the same comparisons.

Today `benchUncompressed` does everything for one frame. It builds a filler buffer sized to the frame's saved .tif plus 4096 bytes, and defines a local `formatCases` lambda that pairs each suffix's raw write with its `saveImage`. It then runs three round-robin timings one after another: .mio and .tif, then .bmp with the conversion-only case and Qt's BMP writer, then the three durability levels of a .mio save. The comments explain why the rounds are kept apart. The bitmap round's allocations and the sync round's writeback would slow the other cases. But the code runs on as one block, and that separation is hard to see in it.

My plan is to make each round its own function: `benchLossless`, `benchBitmap` and `benchDurability`, called in that order from `benchOne` before `benchJpeg`. The order of the printed output then stays exactly as it is. `formatCases` becomes a free function taking the directory, the frame, the filler bytes and the suffix list, because two of the rounds need it. The filler buffer moves up into `benchOne`, built once, and is passed by const reference to the two rounds that write raw bytes. I could let each round build its own buffer, but that would run an extra `savedSize` for .tif and allocate twice for no reason. The durability round never touches the buffer, so it does not take it. The bitmap and durability functions' comments say why their rounds run alone, which replaces the comments in the old function.

Lifetimes need checking, because the cases hold lambdas that capture by reference. The lambdas in `formatCases` capture `bytes` and `frame` by reference. In the new function these are reference parameters, so the captures bind to the objects owned by `benchOne`. Those objects outlive every `timeRoundRobin` call, since each round times and prints its cases before it returns. The conversion lambda captures `rows`, a local of `benchBitmap`, and it is only used inside that function. In the bitmap and durability rounds I will name the lambdas (`convert`, `qtWriter`, `save`) before putting them into a `Case`. That removes the heavy indentation, and they are copied into the case's callable the same way as before.

The bitmap round's printing depends on positions. Index 0 is the raw write, 1 is the .bmp save, 2 is the conversion alone and 3 is Qt's writer. The "raw + conversion" ceiling sums indices 0 and 2 run by run. The two extra cases must therefore be appended after `formatCases` returns its pair, in the same order as now. I will keep those indices unchanged and only rename `bitmap` to `cases`. The same goes for the lossless loop, which steps by two and compares each save with the raw write before it. It also goes for the durability loop, which compares every level against the first, cached one.

Nothing outside this file calls `benchUncompressed` as far as I know. The only caller I need to update is `benchOne`, though a quick search for the name would confirm it. No format or timing logic changes, so the save paths and `SafeFile` behaviour are untouched.

There is probably no automated test for a benchmark's output. The check I care about is that a run still prints the same labels in the same order, with the same "of raw", "of raw + conversion" and "of cached" comparisons. I also want to confirm that each round still runs as a separate round-robin, so the isolation the comments promise still holds.